InfoCTM is still marked as not ready and needs to ship. It trains two autoencoding topic models, one per language, and aligns them over a bilingual dictionary. Each of those models takes the same per-minibatch random inputs that ProdLDA training draws. Those draws are private to ProdLDA's trainer today, so they cannot be reused. I want one shared, documented draw order for the noise and dropout masks of a training step, so that InfoCTM's minibatches consume the generator exactly the way ProdLDA's do.

Inside each minibatch of `train_with`, the loop resizes three buffers inline and fills them. `noise` gets B×K Box–Muller normals. `hmask` gets B×H entries and `tmask` gets B×K entries, and both are filled by an anonymous-namespace `draw_masks`. `scale` is computed once near the top of the function as 1/keep, where keep is floored at 1e-6. None of this is visible outside the file. InfoCTM needs the same sequence of draws from the same ChaCha8 stream, and copying the loop would let the two drift apart quietly.

I'll lift the whole step into a public `draw_step_inputs(gen, B, K, H, keep, noise, hidden_masks, topic_masks)` declared in the header, with a comment that states the contract. The order is normals first, then the hidden masks, then the topic masks. A mask entry is 1/keep when a uniform falls below keep, and 0 otherwise. Masks are drawn even when the rate is zero, because skipping them would shift the stream. The function computes `scale` itself, so the hoisted constant in `train_with` goes away. The keep clamp stays with the caller, so InfoCTM has to clamp the same way before it calls in. Exposing only `draw_masks` would leave the noise-then-masks ordering for each caller to repeat, and that ordering is the part that matters.

The generator advances in the same order as before, so ProdLDA results for a given seed should not change. A test should pin that down. It should also check buffer sizes for a batch size B that differs from the previous call, and that a mask value is exactly 1/keep or 0. With the draw shared, InfoCTM's registry entry can be flipped from 0 to 1.